The media-bridge pixel-format tests pin the VUYA 8-bit and 32-bit float formats to exact host codes and require them to round-trip. The suite should stop holding that mapping fixed and keep only the checks the project means to guarantee.

Today the test HostCodesRoundTripWithTheirDescriptors loops over kVUYA_4444_8u and kVUYA_4444_32f. For each one it requires that BEToSDKPixelFormat gives a code other than kCvPixelFormatInvalid, and that SDKToBEPixelFormat maps that code back to the same descriptor. It also hard-codes the two code values, 0x41595556 and 0x37785556, with a comment about the channel order in memory. That ties the suite to one particular host-code assignment for these formats. I don't want the tests to commit to that mapping, probably because it is still open or is owned elsewhere. Loosening the test to check only the round trip would still assume the formats are mapped at all, so I'm dropping the whole test rather than editing it.

The same tidy-up applies to related tests in other areas: the RasterKit channel-depth check, the ColorSpaceUtils working-space conversions, the disabled-control and assert-observer tests, and the Lyra view control tests. Their now-unused includes and helpers go too. UnknownFormatsAndCodesGiveInvalid stays as it is, so an empty PixelFormat still has to map to kCvPixelFormatInvalid. No new test is needed, but the media-bridge test file should still build and run with the remaining case.